On the high-score screen, a long typed name is cut off at a pixel column, so its last letter shows only in part before the score. Long names should instead be shortened between whole letters, with the start and end kept around "...", and should still end before the score.

Today DrawClippedName works out the last column as the lesser of the layer's right edge and scoreLeft - 1 - kNameScoreGap. It pushes the Gf2D state, narrows the clip with IntersectClipRight and draws the shadowed text, so the clip cuts through whatever glyph spans that column. That guards the score well enough but looks broken. I want to keep the same bound and hand DrawShadowedText a string that already fits. m_fontWhite.ShortenToWidth(name, lastColumn - layer.left) shortens the name between whole letters, keeps its start and end around "...", and no clip state is needed any more. The shadow one pixel to the right still takes a column, and that lastColumn already leaves room for it is something I still need to confirm against ShortenToWidth's measuring. The name no longer fits what the function does, so I rename it to DrawShortenedName, change its declaration and the call in DrawTables, and update the comments.

WideNamesEndBeforeTheirScores still has to pass. I lift its drawing code into a shared DrawnTables helper. A new test uses ordinary long names beside scores of up to ten digits. Each row must match what a table holding one fitting shortening draws, and it must never show a letter cut in half. Probably a check belongs where tips reach the kit as well: UpgradeScene's tips must fit their tip line with two pixels to spare for the shadow, so none gets shortened.